Three things in the fortune curve window need fixing. Bars for years before the person was born show an empty label and the baseline value. Their explanation still comments on that baseline as if it were a real reading, when it should say plainly that the person was not yet born.

Explanations on the travel chart should end with the bar's own travel words.

In the chart program's day chart, paging forward can run from December into January of the next year, but paging back from that January stops. It should return to December. Paging back must still stop at month 1 in ordinary use, and at the January of the birth year.

Today a bar that falls before birth gets a hot area with an empty Label and a Value equal to the curve's Baseline. Its explanation is then built like any other. The body has the value caption, the value in 【】, a commentary on that value, and then the feeling caption with the label. So the reader sees a remark about a level that was never reached, followed by an empty feeling. The day chart has a separate problem. Paging back from January in the chart program's mode returns false, "as ever", even though paging forward from 2030 December is allowed to land on 2031 January.

The explanation has no reliable way to tell an unborn bar. An empty label is not proof, and a born bar can legitimately sit on the baseline value. So I want the hot area to carry an explicit Unborn flag, set when the areas are laid out. ExplanationBody can then branch on that flag. It keeps the value caption and the bracketed baseline, leaves the commentary slot empty (so the body runs "】\n\n\n"), and puts NotBornText after the feeling caption. Keeping the same skeleton means the layout of the popup does not jump between born and unborn bars.

For travel, the feeling at the end of the body should be exactly the area's Label, the bar's travel words, rather than some generic level wording. Each area's Level should still be the tens of TravelValueOfPillar.

For paging, the January that the chart program reached forward should page back across the year boundary to December of the previous year. An ordinary period opened on month 1 still must not page back. There is also a lower limit. The other changes make paging stop at the solar year holding the birth, which is 1989 for a birth before 立春 1990. So a chart-program January of the person's birth year must report CanPage false going back. I should check that CanPage and PageCurve agree on this, so the arrow and the action never disagree.

The tests should pin down several things. Every unborn area is flagged, and the first one's body has the exact text. Every travel body ends with the feeling caption plus that area's label. Back from 2031 January the chart goes to 2030 December. Back from an ordinary January 2030 it does not move. At the birth year's January in chart-program mode it cannot page. The existing forward stops should keep passing: no step past December when the tables end in 2031, and none when the following year is covered.